Adding a new client can fail or collide because the client key generator may be behind client codes already in the client table, for example codes that arrived from elsewhere. That lets the generator hand out a code that is already in use. New clients must always get a code no existing client has, so records stay distinct.

Today a new client's code comes from SP_GEN_CLIENTS_ID, which draws on GEN_CLIENTS_ID. The generator knows nothing about the codes actually in CLIENTS. If rows with "Q7<digits>" codes were created without stepping the generator, it can still produce one of those numbers. I am declaring two helpers in the data module header beside FilterByClient and EmptyTable. One moves the generator up to the highest numeric part of the Q7 codes and leaves it alone if it is already higher. The other answers whether a given code, trimmed of surrounding blanks, is already in CLIENTS, as a last check before the code is used.

Generator steps are not transactional. So the transaction is only used for reading, and the bump has to tolerate running again. It should only increase by the difference. Codes that do not match Q7 followed by digits are ignored, and an empty table does nothing. Errors are thrown as plat::db::Error. The adding path in the form, probably TakeFreeClientCode, has to call both helpers. Tests should pin down four cases: a generator below the maximum is raised to exactly that maximum, a generator above it is untouched, non-matching codes are ignored, and a code with blanks around it still counts as in use.